The route document keeps the selected list as a bare integer, and print dialogs reuse that same slot for values such as 11 that are not lists at all. While a print mode is stored, the list shows no columns and no rows. When the dialog closes, the user's chosen list is not reliably put back. I want the selected list to always be a real list kind, and the print mode kept apart from it. While a print dialog is open, the view should keep showing the selected list. Closing the dialog, including nested dialogs, should restore exactly the list that was selected before, with no print mode left over.

Today `selectedList` on the document is an `int`. Callers write `static_cast<int>(kind)` into it, and tests compare it against 8 or 0. A print mode is just a larger number in the same field, as in the test that calls `Show(static_cast<EListKind>(11))`. `FillList` copes with this by returning a `CListContent` whose `columns` is empty or null, so callers dereference it as `(*list.columns)[0]`. Its rows are empty and `RecordAt(0)` is null. The Qt view's test documents the same thing: a print mode keeps the previous columns and shows no rows.

The root cause is that one field carries two meanings. Any code that reads the selected list has to guard against values outside `EListKind`. Anything that sets a print mode overwrites the user's choice, and something has to remember to restore it. Nested print dialogs make that worse, because each one would need to remember and restore what the one before it stored.

I'm making `selectedList` a proper `EListKind` and adding a separate `printMode` on the document that can be empty, which is why the test checks it with `EXPECT_FALSE`. I considered keeping the integer and adding a "previous list" field beside it, but that keeps every reader checking ranges. It also still leaves restoration to each dialog by hand. Instead I'll add a scoped helper, `CPrintScope`, that a print dialog holds for as long as it is open. It takes the document and a starting `EPrintMode` and remembers the list and print mode it found. `Choose(EListKind)` selects a list and clears the print mode. `Choose(EPrintMode)` sets a print mode. Its destructor puts back what it remembered. Because restoration happens in the destructor, early returns and nested dialogs are handled without extra code in the dialogs.

With the field typed, `FillList` never meets an out-of-range value, so `CListContent::columns` can become a plain value instead of something that may be absent. Call sites change from `(*list.columns)[0]` to `list.columns[0]`. The column definitions can then live in a table indexed by list kind with `kListKindCount` entries. While a print mode is set, the view keeps rendering the selected list. The Qt test now sets `printMode` to `CoverPage` and expects the ReportingPoints columns, with "Note" still in column 5, and zero rows. Elsewhere, the CLI's private name-to-kind lookup moves to a shared `ListKindNamed`, and the CLI assigns the kind directly. The model-tester loop now casts its loop index to `EListKind`. Every other writer of `selectedList` probably needs a look so that no integer print values are still stored there.

The nesting case is the one to get right. Take an outer scope that starts in `CoverPage` and then chooses Waypoints, with an inner scope that starts in `VoyageStatus` and switches to `VoyageGraph`. When the inner scope ends, it must restore Waypoints with no print mode, which is the state it found, not the state from before the outer scope. If the outer scope then chooses `NotesPage`, its own close must still restore Warnings with no print mode. The tree-selection test compares through `static_cast<int>` to keep its existing expectations of 8 for Books and 0 for Schedule.

The test should pin down the whole sequence. Opening a scope sets the print mode. Choosing a list clears it, and `FillList` then shows that list (Waypoints has "Latitude" in column 1). Closing the inner scope gives back Waypoints with no print mode. Closing the outer scope gives back Warnings with no print mode, even after a late print-mode choice. I'm renaming the test to say that print dialogs give back the list, since the old claim that print modes keep columns no longer holds in that form.